The same routine for ordering a lattice's elements, so that each comes after its lower covers, is written out twice. One copy is a free function in the numbers code and the other is a private member of the automorphism/colouring class. They are already identical, and keeping two copies invites drift. The wanted outcome is one shared implementation, with both callers producing the same orders they produce today.

Right now `linearorder` in this file and `linear()` in the colouring class have the same body. Each seeds a queue with every element whose `lower` list is empty. It walks `upper` and decrements a waiting count, and appends an element once all of its lower covers have been emitted. The result is a linear extension read off the cover relation. `numbers` passes it to `longestchain` and `width`, and the colouring code uses it for height and depth. Nothing is wrong with the algorithm; it is only duplicated. The shared home that fits is the properties module, in the `lat::props` namespace next to helpers like `principalcongruence`. So I am moving it there, declaring it in the properties header with the explanatory comment, and including order.h from both users.

I'm moving the body verbatim rather than rewriting it (for instance as a DFS), so the output order and the tie-breaking by vertex index stay exactly as they are. Downstream colour refinement could depend on that order. If a test is added, it should check that every element appears exactly once and after all of its lower covers, on a few small lattices. It should also check that the size, length and width numbers do not change.